When a second copy of the app starts while the first copy holds the single-instance lock but is still loading its window, the later start is not answered until the first copy begins listening. It may wait or give up, and its command line can be lost. Later starts should be told right away that they were handed over, and their command lines should be kept and delivered in order once the first copy listens. A copy that is shutting down should stop answering, so that a new start is not told it was handed over and then dropped. That new start should take over once the lock is released.

At present the guard begins answering hand-overs only from `listen`. The early return on `thread_.joinable()` there points to the serving thread being created at that moment. Before that call the lock is held and the socket exists, but nothing accepts and acknowledges connections. A start during the first copy's window loading therefore probably sits until its `hand_over_timeout` runs out and comes back unreachable, even though a healthy first copy exists. The destructor is the only place that wakes the thread, closes the socket and unlinks it, so an ending copy keeps looking reachable until the guard is gone.

My plan is to start serving in the `LinuxGuard` constructor and to queue hand-overs until `listen` supplies a callback. The queue can be bounded, because every hand-over asks for the same thing: show the window. The teardown half of the destructor becomes a callable `stop_accepting`, which the destructor also uses. That lets the owner stop answering while it still holds the lock. I'm not replaying connections later or making the caller retry, because answering at once keeps a second launch fast. The platform implementation and the guard interface both need the new method.

There are two tests for this. In the first, the first copy acquires the lock, and two starts with "one" and "two" run before `listen` and must come back `kHandedOver`. Then `listen` is called, and a third start, "three", also runs. The inbox must receive all three in that order. In the second, calling `stop_accepting` after `listen` must remove the socket file. A start with a short 300ms timeout must get `kUnreachable` while the lock is still held, not `kHandedOver`. Then, with a long timeout, a start made while another thread resets the guard must become `kFirst`, and the inbox must stay empty.

The timeouts only matter when something hangs, and sanitizer builds on loaded machines are slow. For that reason I'm raising `Inbox::wait_for` from 5s to 60s, and setting the hand-over timeout to 60s wherever the test expects success.